After the order records are built, the discrepancy list in the reconcile result is filled by a separate serial pass over every order. That pass copies each issue record one at a time and grows the vector by repeated push_back. On large inputs this is a noticeable single-threaded tail after the order records have been built in parallel. I want the discrepancy list produced alongside the records, including on the helper-thread path, with no extra pass at the end. Its contents and order must stay exactly as they are today: copies of the issue records, in order.

Today build_all_order_records returns the vector of ReconciledOrder records. When there are enough rows and the machine has at least two hardware threads, it splits the work at n/2. The first half is built on the calling thread and the second half on a helper. Afterwards reconcile_datasets walks all n_orders outcomes again, and for each one where is_issue(status) holds it push_backs a copy of the finished record into result.discrepancies. That loop is serial, it reallocates as it grows, and it touches every record a second time once the parallel phase is over. That is the cost I want gone.

I'll fold the copying into build_order_records itself, since the record is right there and hot in cache the moment its fields are set. The catch is that both halves write into one discrepancy vector, so each half needs to know its starting slot ahead of time. Counting issues costs one cheap scan over the outcomes, which only reads a status field. During that scan I note the issue count seen before index mid as well as the total. With those numbers I can size the discrepancy vector exactly and give the helper issues_before_mid as its first slot. The first half starts at 0. The two halves write disjoint index ranges, so no locking is needed. I could instead build per-thread vectors and concatenate them, but that brings back a serial copy, which is the thing I'm removing.

Sizing matters for more than speed. I'll pull the reserve, advise_huge_pages, resize sequence out into a small helper that makes a vector of n default records, so the discrepancy vector gets the same huge-page advice as the main record vector. Then build_order_records can assign into discrepancies[next_discrepancy++] instead of pushing back, and that assignment is what lets two threads share the vector.

The boundary needs care. The scan records issues_before_mid when r == mid, before that row itself is counted, which matches the helper starting at row mid. If n is 0 then mid is 0, and the check at r == 0 never happens because the loop doesn't run. This does not apply to n == 1, where mid is also 0 but the loop runs once and records issues_before_mid at r == 0. So I'll add a fallback: if mid == n, set issues_before_mid to the total. In practice the serial path is taken for small n anyway, but the value should still be right. Every serial fallback, whether the threshold, low concurrency, or a failure to spawn the thread, builds 0..n starting at slot 0.

To fill two vectors I'll change the function to take the ReconcileResult by reference and move both vectors into it at the end through a small finish lambda. A build lambda keeps the long argument list in one place. The exception handling stays as it is: the helper's failure is captured and rethrown after join, and a failure on the first half joins the helper before rethrowing. On any throw the result simply isn't filled. In reconcile_datasets the post-loop goes away and becomes a single call. Other callers of build_all_order_records or build_order_records, if there are any, still need a look because both signatures change.

A test should check that discrepancies equals the in-order subsequence of reconciled_orders whose status is an issue. It should cover inputs above kParallelRecordThreshold, with issues on both sides of the midpoint and issues landing exactly at index mid. It should also cover an input with zero issues, an input where every order is an issue, and an empty input.